When the exposure dialog is open and I type a new exposure, then press Ctrl+K or use the menu's "Loc&k exp" within the two-second typing delay, the typed value is thrown away. Locking should keep what was just typed, apply it, and show the lock in the dialog.

Today CaptureApp::ToggleLock flips exposure_.lockExposure and calls RefreshExposureDialog, which copies the stored settings back into the dialog. Anything typed but not yet taken by the typing timer (kTimerDialogEdit) is overwritten. After that the timer fires on a locked dialog, or its text is simply gone. The lock from the menu has to go through the dialog instead. I am adding ApplyLock to ExposureDialogController. It kills the typing timer, reads the view, and reports a refused value from model_.Take(). Whatever happened there, it sets the lock in both controls and fields, because the lock is the user's explicit command. Then it calls ApplyToMainWindow. The applying_ guard prevents re-entry, the same as in Apply.

The UI interface gets ApplyLockInExposureDialog, which returns false when no dialog exists. ToggleLock then falls back to setting lockExposure directly and calling cycle_.ApplyExposureSettings. The test should type "2.5", confirm the timer is set, and toggle the lock. It should then check that the exposure is 2.5, lockExposure is true, the control still shows "2.5", the lock box is checked, and the timer is cleared. The Qt test's menu-toggle part is probably covered by that test now.